Expression text such as "sizeof pt" or a cast with a blank in it is currently accepted as a plain name, because the name test does not treat a blank as a separator. No program name contains whitespace. Such text should be handled as words, not looked up as a single name.

The table built by makeOperatorCharacters marks every character that cannot appear in a plain name: operator characters, the dot, brackets, parentheses and quotes. Text containing none of these is taken as a name. A blank is not marked, so "sizeof pt" or a cast written with spaces passes the test and probably goes down the name path, where it is looked up whole and fails or matches the wrong thing. A blank separates words, and no name in a program holds one.

The smallest fix is to add the space and the other whitespace characters (tab, newline, vertical tab, form feed, carriage return) to the same string, and to say why in the comment. I prefer that to a separate whitespace check at each caller, because the table is the one place that decides what a name may contain. I still need to check whether any caller strips surrounding blanks before the test. If none does, text like " x " now falls back to the general path too, which is probably fine but slower. Tests should cover "sizeof pt" and a spaced cast still evaluating correctly, and a bare name still taking the fast path.